Request handlers for the next-page-data endpoint, along with the image page, upload and vote handlers, all carry a raw socket handle, a connection id and a server pointer to reply to a client. Worker jobs then answer through the server by those values. Handlers should instead take the request as one object that can answer itself. This removes the plumbing and the handlers' dependency on the image server.

Right now CNextPageDataProcess::Process takes a socket, a connection id and an s_request. It news up a CNextPageDataLoading with server(), socket and connection id, and calls AnswersConnection on it. It then posts it to the pool with a raw pointer and extra arguments. Answer later gets the server, socket and id back and calls server->Respond with a std::string that NextPageDataResponse builds. Every handler repeats this threading of connection details, and each includes image_server.h only to reply.

I'll switch Process to take an IncomingRequest&, which carries the target s_request and a Respond method. The job goes in as a unique_ptr, and Answer takes only the key and the request. NextPageDataResponse returns a Response, so HttpResponse's Finish gets the body moved into it. The other handlers (image page, upload, vote) move to the same shape so the base CRequestProcess interface stays consistent. The loading job's constructor has to change as well. The response bytes should stay identical. A test should check that the JSON body, the content length, Close, the security policy and the content type are unchanged, and that answered_ is still counted once for each reply.